When the settings file names a server that the update check cannot use, the user is not told clearly what is wrong. For a bad download server, the message after OK always says the value "is not an https address", even when it is empty or merely malformed, and it quotes the parsed address rather than the text the user wrote. For an update server that is empty or not https, the user probably sees only the generic update error. Both cases should quote the value as written and give the real reason. For the update server, that should come as a warning before the error, once per run, and no server should be contacted.

Today `UpdateCheck` keeps `downloadServer_` as `settings.downloadServer.toDisplayString()`. When `downloadPage_` is not valid, it fills that into one fixed sentence ending in "is not an https address". Two things go wrong. The quoted value is whatever QUrl made of the text, not the text itself. The reason never changes, so an empty value or one with a space in the host gets the wrong explanation. The existing test only covers three non-https forms, and it asserts `read.downloadServer == QUrl(written)`, which ties the test to the parsed form.

The update server has a gap too. `settingsNotice` so far only says that a file naming a server was refused. An accepted file whose `UpdateServer` is empty or not an https address leaves no explanation. The user probably just gets `updateErrorText()` and cannot tell that their own setting is the cause.

My plan is to keep the raw text. `UpdateServerSettings` gets an optional `downloadServerWritten`, and one classifier judges both addresses. It says "is empty" for an empty value, "is not an https address" when the scheme is not https, and "is not a valid address" when the URL is invalid or has no host. The order matters: "updates.example" has no scheme, so it is reported as not https, not as invalid. "https://" passes the scheme test and fails on the missing host. The download notice is built once in the constructor from the written value, falling back to `settings.downloadServer.toString()` when nothing was written. For the update server, an accepted file with a bad value gets a `settingsNotice` of the form `No update check is made: UpdateServer "<written>" in "<path>" <reason>.` That reuses the existing "no request at all" path instead of adding a second way to stop the check.

The notice has to appear only once per run. Right now the told-once loop lives inside `tell`. I am moving it into a free `warnOncePerRun` next to a shared `showUpdateBox`, and `notify` will use the same helper. Other places that show the refused-file notice can then probably use it as well; that still needs a look. The download notice keeps its old behaviour: it is shown on every OK and is not deduplicated.

For the tests, the download case will write the ini itself with `writeFileWithMode`, so the exact text is on disk, including an empty `DownloadServer=`. It will assert that `settingsNotice` is empty, because a bad download server must not stop the check. It will then expect the two messages: the offer, then the notice quoting the written value with the matching reason. The existing checks stay: caption "Quorstel", no newline, and nothing opened. The cases are the three old non-https forms plus "https://shop example/", "https://" and the empty string.

The new update-server test runs against a publisher server given as the built-in URL. For "", "http://updates.example", "updates.example" and "https://updates example" it checks that `settingsNotice` equals the exact sentence, including the ini path. The first check must show that notice with a Warning icon and then the update error. A second check must show only the error. After the loop, the publisher has completed zero handshakes, which proves that the built-in one was not asked.